Full-text search over an installed dictd dictionary is slow because every candidate record is fully read, converted to UTF-8 and run through the text rules before it can be matched, even when its stored bytes plainly cannot contain the phrase. Searching should be able to pass the article-reading step a cheap test on the stored bytes, so that records whose articles all fail it are skipped entirely and never handed on. Results must not change: nothing that could match may be dropped, unreadable articles must still be reported, and other source formats must behave as before.

Today SourceDictionary::Articles splits the wanted records in two. Records whose parts lie close together are sorted by place and each one goes through Article, which reads and converts it, and then through take. The far ones are handled by collecting the distinct articles they need, reading and converting each once into kept through ReadArticle, and composing every record from that. In both paths every record reaches take, whether or not it can hold what the search wants, so the conversion cost is paid for every one.

I am adding an optional predicate on the raw stored article. It only makes sense where the stored bytes are what the text rules read, which is a dictd source: no type sequence and the headword line first. So filtering applies only when the predicate is given and data.typeSequence is empty and data.headwordLineFirst holds. A record passes if any of its parts' articles passes, since one matching part is enough. In the near path I read the raw article with ReadSourceArticle before Article. Parts of one article come one after another, so I remember the last article looked at and its verdict and avoid testing it twice. If the raw read fails I count the article as passing, so the later Article call runs and reports why it failed instead of the record quietly disappearing. Record numbers at or beyond RecordCount() also pass, leaving Article to handle them as it does now. In the far path ReadArticle already yields raw, so I record a verdict for each needed article (a failed read counts as passing) and skip Compose for any record none of whose parts passed.

A skipped record never reaches take at all. Callers must therefore accept that some indices get no call; that needs a look at each caller. The far path still converts every needed article before it tests it. I accept that for now, because only Compose is spared there.

Tests should check that, with no predicate or with a non-dictd source, take is called exactly as before. On a dictd source, a record whose parts all fail must get no take call, while a record with only one passing part must still be composed in full. An article that cannot be read must still come through take unread, with the error given, in both the near and the far path.